The tray icon is handed to the system panel as a plain picture drawn in fixed colours, so it can clash with light or dark panels. We want the status notifier item to carry a proper icon name (the installed symbolic away or present icon) that the panel can tint itself. The tray test should prove that the name follows the away/present state as it changes.

Right now the menu-bar icon is loaded from an SVG and rendered into pixmaps. Nothing gives the icon a name, so a panel reading the item over D-Bus probably sees no icon name and has to use the raw pixels in whatever colour they were drawn. I plan to wrap the SVG in a custom QIconEngine. It reports the installed symbolic name through iconName(), and its pixmaps are drawn in the palette's window-text colour at the moment of drawing. Then a panel that honours names can colour the icon itself, and the pixmaps still work where names are ignored. MenuBarIcon gets a symbolName(bool) for the two states. The engine must return an empty pixmap for an empty size and keep the output square, since availableSizes lists square sizes only. I still need to check that the fallback path, used when the file is missing, behaves sensibly.

On the test side, TrayPanel needs an iconName() that reads the item's IconName property. The test should pin the name in three places. At start it is "org.pondra.Pondra-away-symbolic". After "I'm Pondra" it becomes "org.pondra.Pondra-present-symbolic", and after "Go Away" it is the away name again. The state changes arrive asynchronously, so those two checks use QTRY_COMPARE.